The test harness can only launch nrvn-server, and only with no arguments. Tests need to start some other program, or nrvn-server with command-line arguments, under the same controlled environment, file limit and captured output. That would let them exercise startup behaviour and helper processes.

Today ServerProcess always runs serverExecutable(). In the child, after applying the optional open-file limit, it builds a fixed argv holding just the executable path and then calls execve with the minimal environment. Standard output and error go to files under dir_. There is no way to pick the binary or pass arguments. I want to keep the class as it is rather than write a second launcher that would duplicate the fork, rlimit and output handling. So Options gets a program field that defaults to serverExecutable(), plus an args vector. Existing callers that fill in only env or openFileLimit keep their behaviour.

Because the default member initializer calls serverExecutable(), that declaration has to come before the class in the header. The constructor should build argv before the fork, since argv[0] is the program and the arguments follow it. A test should check that the arguments arrive in order and that a different program runs under the same environment.